The command bindings for the data scripts (Chapter.CPP, Music.CPP, Define.CPP, Character.CPP, Movie.CPP, ShortCut.CPP, Ending.CPP) can only be set up while the game loads and runs each script. We want each binding reachable on its own, so something else, such as a check of the scripts before they ship, can register the same commands against an engine.

Right now LoadChapterTable passes RunDataScript a lambda that maps "void SetChapter(string,string,string)" onto SetChapter. That binding exists only inside the loader, so nothing else can give a VexaVM the same command set without copying the signature string. Music, Define and Character bind the same way. Movie and ShortCutForm call MapMemberFunction directly on their own engine. I am pulling each lambda body out into a named function that takes a qel::VexaVM& and returns whether the engine accepted the mapping. The loader then passes that function to RunDataScript, so the table is filled exactly as before and the signature lives in one place. I prefer this to exposing the lambdas or making RunDataScript more general, because a plain function is easy to declare in the header, which now also needs to include VexaVM.h.

The other data scripts get the same treatment. Character binds two commands and still tries the second when the first fails. Movie and ShortCutForm get static BindCommands that take the screen. Ending declares overloads for both Ending and ClearList. A test should pin down a few things: the bind function returns true on a fresh engine, a chapter line run through it lands in ChapterTable the same way LoadChapterTable would put it there, and LoadChapterTable's return value is unchanged.